At 1024×768 the result lists only widen the Name and Club columns to fit the longest text of the match. The Gun, Model and Caliber columns keep their laid-out widths, so a long gun or model name, or an unusual caliber string, is painted cut off with an ellipsis. The official then has to hover over the cell to read it. These columns should get the same treatment as name and club, sized to hold the longest such text in the match as far as the window has room. The number columns should keep their laid-out widths.

Today fitColumns scans a list's columns for the captions "Name" and "Club". It remembers their indices and passes those two ints to m_nameColumns->fit. The overview calls the same fit with columns 0 and 2. The gun, model and caliber columns are treated like number columns and get their laid-out width, widened only enough to show the header caption. So their cell text is cut whenever it is longer than that width.

Adding three more int parameters would work, but it is clumsy. I'd rather have fit take a small fixed array of column indices keyed by text kind: Name, Club, Gun, Model, Caliber. A missing column is -1. fitColumns fills it from a caption table, and the overview passes {0, 2, -1, -1, -1}. The fitting code inside fit has to learn to measure each present text column's longest text and share the spare room among them. That still needs a look on the NameColumns side. A list that lacks some of these columns must still work, which is why absent ones are marked -1 and not given a default index. The header comment of fitColumns and this test file's preamble should be reworded from "name and club" to "text columns".

The existing test checks that the total width fits the viewport and that every column except name and club keeps its laid-out width. I'll widen the test. For any column whose caption is one of the five text captions, every non-heading row's text must come back unchanged from delegate->shownText at the column width minus margins, meaning nothing is cut. All other columns must still equal their laid-out width. I'll count non-empty text cells and require at least one, so the test can't pass vacuously on a list with no such data. The existing LongName check stays.